The mouse dispatch keeps its gesture state in two bare integers, and every area handler leaves a drag by zeroing the phase itself. Ways out therefore behave differently. The "both buttons held" cancel exists only in the play-range bar and the range drag. The note preview is stopped on release only in the piano keys. Nothing distinguishes finishing a gesture from abandoning it. I want every gesture to leave through the same finish and cancel paths, with the same cleanup. I also want areas and phases to be named, so it is clear what each handler's states mean.

Right now `MouseDispatch` holds an `int state` for the area and an `int sub_state` for the phase. Zero means idle, and in this file 1 means a left press and 2 means a right press. Each handler in this file tests `m.sub_state == 0` to decide whether it is hovering, and writes `sub_state` and `state` by hand or through the helpers when a press lands. The helpers `start_range` and `press` do the same field-by-field work. Ending is just as scattered. `if_Mouse_Keys` calls `if_Mouse_PreviewStop` and then zeroes `sub_state`. `if_Mouse_PlayRange` computes `both` from the two button states and zeroes `sub_state` on any of four exits. The roll, unit field, value track and selection rely on `if_Mouse_DragRange`, whose comment says it returns false while the drag runs "and when both buttons cancel it".

The underlying problem is that there is no single exit. Each handler decides for itself what "stop" means, so the cleanup differs from area to area. Two-button cancellation is also implemented in at least two places with slightly different meanings. In the play-range bar, both buttons simply drop to idle. A finished gesture and an aborted one look identical, because both are "write 0".

I'll type the fields as `MouseArea area` and `MousePhase phase`, with `primary` and `secondary` standing for the old 1 and 2. I'll add a `begin(area, phase, x, y)` that records the press point, and route every exit through `if_Mouse_EndGesture` or `if_Mouse_CancelGesture`. I considered keeping the ints and only adding helper functions. That leaves call sites like `press(m, 2, ...)` unreadable and lets unrelated integers slip into area slots. The enum makes `start_range`, `scroll_bar` and `bar_of` take a real `MouseArea`.

The two-button check moves out of the handlers and into `drag_branch`, which runs before the area switch. Scroll bars are exempt because their own drag is the bar's business. In this file that means `if_Mouse_PlayRange` drops its `both` logic entirely. A primary release now calls `EndGesture` and then sets the mark. A secondary drag past the last measure is now a cancel rather than a plain reset, because no menu opens there. A right release opens the measure menu after `EndGesture`. In `if_Mouse_Keys`, the explicit preview stop goes away, because `EndGesture` stops the preview. `if_Mouse_DragRange`'s documentation has to change so that it no longer mentions the two-button cancel.

There are a few edge cases. `press` now calls `m.begin(m.area, ...)`, so it depends on `start_range` having set `m.area` first. Every caller here does that, but I need to keep the order. The space key in the player has no pointer, so it sets area and phase directly and leaves the press point alone. The hover paths still set `m.area` while idle, which keeps the feedback clamp in `clamped` working. `if_Mouse_PlayRange` still resets `m.area` to `MOUSE_NONE` when the pointer is past the last measure. The value track's "still dragging" test becomes `!m.idle()`. The other handlers in the project that touch `sub_state`, `panel_x` and `panel_y` all need converting too; I still need to go through each of them.

A test should cover several things. Holding both buttons during a roll, unit-field or value-track drag should edit nothing and leave the phase idle. The same holds during a play-range drag, which should set no mark and open no menu. Releasing a held piano key should stop the preview. A left release on the play-range bar should still set the start or end mark. A right release should still open the measure menu. A right drag past the song's end should cancel without opening it. Dragging a scroll bar with both buttons down should keep scrolling.